After the HTTP server starts with TLS, its stored settings still hold a copy of the certificate and key, and that copy stays there after a reload swaps in new credentials. The running server should be the only holder of the active certificate and key, so no outdated copy lingers.

Today the HttpServer constructor builds a TlsIdentity by copying *settings_.tls, so the optional in settings_ keeps its own certificate and key for the whole life of the server. Once a reload installs new material in the running daemon, settings_ still carries the original pair. Nothing needs it after startup, but it sits there stale and duplicated in memory.

I'll move the value into the TlsIdentity instead of copying it, then reset settings_.tls so the optional is empty, and settings_.tls no longer reflects whether TLS was configured. I still need to check whether anything later reads settings_.tls, such as reload logic, a check for "is TLS enabled", or the failure path after Start when current_.daemon is null. Any such reader would have to ask the daemon or the current TlsIdentity instead. A test should confirm that a TLS server still serves HTTPS after construction and after a reload, and that a plain HTTP server is unaffected when tls is empty.